The UI tests compare our custom text panes against a stock Qt plain-text edit by what a screen reader reads: the text and character count. They never check the state flags it reports: read-only, editable, multi-line, selectable text. A pane could report the wrong capabilities to assistive technology and still pass. The tests should catch that.

The test helpers already have readerText, which returns a widget's character count and full text through its QAccessibleTextInterface. Two tests use it to compare our panes with a stock QPlainTextEdit holding the same content: the code pane against m_stock, and the input against a stock edit created beside it. Nothing compares QAccessible::State. A pane that mistakenly reports itself editable, or not multi-line, would still pass both tests. Assistive technology uses those flags to decide whether to offer editing or line navigation.

I'll add a small helper next to readerText. It queries the widget's accessible interface, reads state(), and returns readOnly, editable, multiLine and selectableText as a QList<quint64>, so QCOMPARE prints the values when they differ. I'll compare against the stock widget rather than hard-code the expected flags. The stock edit is the reference for what screen readers should hear, and a read-only code pane and an editable input each match their stock counterpart. The helper doesn't null-check the interface. Both tests already depend on accessibility being available, so a missing interface probably means the setup is broken anyway. In each test I'll add one state comparison beside the existing text checks.